Making a thumbnail from a large image is slow when each thumbnail pixel covers a big source box. For every source pixel in the box, the averaging does a full clamped read, with a tile lookup and edge clamping each time. This cost grows with the box area even when most tiles are uniform and hold a single colour. The thumbnail should come out bit-for-bit the same as it does today, including at the image edges where reads are clamped. It should be much cheaper to compute, especially for large images with many uniform tiles.

Right now stretchImageToThumbnail handles each output pixel that is not caught by the uniform-box shortcut in one way. It loops over every (i, j) in the bw by bh box and calls image.getPixelClamped(sx0 + i, sy0 + j). It adds the four 8-bit channels into int64 sums and divides each sum by n. Every call repeats the same work: it clamps the coordinate, finds the tile, checks whether the tile is committed, and indexes into it. Within one box row the y coordinate never changes, and consecutive x values mostly stay inside the same tile. So almost all of that lookup work is repeated for nothing.

I want to walk each box row tile by tile instead. I'll move the four channel sums into a small struct whose add method takes a repeat count. A uniform tile then contributes its colour multiplied by the number of columns it covers, with no per-pixel loop. A committed tile contributes a simple loop over a row pointer, taken from tilePixels and offset by (y & (edge - 1)) * edge. I'm keeping the full box average rather than some cheaper filter, because the result must not change. The integer sums are order-independent, so regrouping the additions gives the same totals.

The edges need care. getPixelClamped clamps both coordinates, so I clamp y once per row to [0, height-1]. For x, the columns left of 0 all read pixel (0, y), and the columns right of maxX all read pixel (maxX, y). I add those two runs with counts, computed in int64 so that x0 + count cannot overflow. The middle span is [max(first,0), min(last,maxX)], and it can be empty when the whole box lies off one side. The loop condition x <= end handles that case. Each step stops at the end of the current tile column, ((column + 1) << shift) - 1, or at end, whichever comes first. If tileAtIndex ever returns null I break out of the loop. That case shouldn't happen inside the image, but this should still be checked against what getPixelClamped would return there. The per-pixel version would still have added a value in that case, so the two would disagree.

I assume tileShift, tileEdge, tileAtIndex and tilePixels exist on CBlockVMTC with these meanings, and I need to confirm that. I also need to confirm that tilePixels returns null exactly for uncommitted tiles whose colour is in t->uniform. The final packing of sum / n into BGRA stays as it is.

A test should compare the new output with a per-pixel reference built on getPixelClamped. It should cover boxes that straddle tile boundaries, boxes partly or wholly outside each edge, and images that mix uniform and committed tiles. It should also cover box widths not aligned to the tile edge, and a source rect larger than the image. Every output pixel should match exactly.